When the service manager, or a mistaken unit or script, sets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in ways that do not agree, the server can end up using no handed socket at all and then fail to bind a port it already holds, with no word about why. The wanted outcome: sockets whose descriptors are known are still taken by what they actually are, and any value that cannot be used as it stands gets exactly one line on the error output naming the variable. Operators should not have to guess why a handover went wrong.

Today fromEnvironment hands everything to sd_listen_fds_with_names with unset_environment set, takes the returned count, numbers descriptors from SD_LISTEN_FDS_START, and names each from the returned array or "unknown". Whatever the library decides about inconsistent values is what we get, and a negative or zero count just means no sockets. The library probably refuses the whole handover when LISTEN_FDNAMES has a different number of names than LISTEN_FDS, or reads a garbled count as an error, and we say nothing. Yet the socket matching already works by what a descriptor is (transport, family, port), so names are only a hint and a name mismatch should never cost us the socket.

I want the reading of the three variables as a function of plain inputs: the raw strings (null when unset), our own pid, and a predicate telling which descriptors are open. That makes readVariables testable with a table and no real environment or descriptors, and it returns the sockets plus a single problem line without the "brindleaf: " prefix. fromEnvironment then takes a Reporter, feeds it the real values, getpid and a fcntl F_GETFD check, and prints the line if there is one. It still has to remove the variables from the environment and make each descriptor close-on-exec; I need to keep that behaviour when I stop relying on the library for it. Checking the library's return code instead would be smaller, but it could not tell which variable was wrong, and it would still throw away sockets over a names mismatch.

The rules: no LISTEN_FDS or no LISTEN_PID means the variables are not for us, silently. LISTEN_PID must be a plain decimal, with no sign, blanks or trailing text like "100x"; otherwise I report it and use nothing. A valid pid that is not ours (a child of the service's) is silent. LISTEN_FDS must be a plain decimal no larger than what can possibly be open, sysconf(_SC_OPEN_MAX) minus the start; "", "-1", "two" and a huge number all get the same "is not a number of descriptors" line, and I bound the value while parsing so it cannot overflow. Zero is simply no sockets.

Names split on every colon, so "a::b" is three names with an empty middle one. Only when the count of names equals LISTEN_FDS are they used, and an empty name still becomes "unknown". More or fewer names than descriptors leaves every socket "unknown" with a line giving both counts, singular "name" for one.

For each descriptor in range I check that it is open; closed ones are skipped and counted, and the line says how many of descriptors 3 to the last are not open, "is" for one and "are" for several, while the open ones are still taken. When the names match the count but some descriptors are missing, the open ones keep their own names.

The unit test should pin all of this as a table against a predicate where only 3 and 4 are open: the clean case, no names, each names mismatch direction, counts past the open descriptors with and without names, every garbled count and pid, another pid, missing variables, and zero, checking fds, names and the exact line. The existing test for another process's variables just passes a Reporter. An end-to-end handover test should run the server with a real handed socket and bad names or an overlarge count, see it use that socket and print exactly one line, and with a garbled count see it print the LISTEN_FDS line and then exit when the bind fails.